When the velgated service is installed but stopped, the control client with no socket given falls back to a local "velgated.sock" and reports a confusing error about a file the operator never meant. It should report failing to reach the service's own control socket.

Today DefaultPath stats "/run/velgate/control" and returns it only if it exists, otherwise "velgated.sock" in the working directory. A stopped service has no runtime socket, so the client tries the relative path. The connection error then names a socket nobody intended, and the operator is sent looking in the wrong place. Existence of the runtime socket is too narrow a signal for "the operator means the service".

I'll factor the stat into a small Exists helper and keep the order: the service socket if it exists, then a local "velgated.sock" if one exists. Only when neither exists do I look for a systemd unit under /lib/systemd/system or /usr/lib/systemd/system. If the unit is installed I return the service path anyway, so the failure names it. Otherwise I keep "velgated.sock". This keeps the developer case intact: a local socket still wins when the service is stopped. Units placed under /etc/systemd/system aren't checked, and that probably needs a look. Tests should cover each branch. Any usage text that describes the default path should be checked too.